A config rollback that changes the only read-write community fails today. Rollback removes the changed row and makes it again, and the access lock-out check refuses the moment in between, when nothing can write. The same happens in an atomic script. The check should judge the final state of the whole change, so a rollback like this succeeds. A rollback or script whose end result leaves no way to write should still be refused whole, with nothing changed.

RollbackToText and ExecuteAtomically already run their sets inside one MIB transaction. When applying the sets fails, they call mib.RollbackTransaction, report a "refused … unchanged" message, and zero the counts or lines. The trouble is that each set to the access tables is judged on its own as it is applied. A rollback removes a row and makes it again under the same index, so there is a moment between those sets with no writer, and the lock-out refusal fires there. Loosening the per-set rule won't work, because the final state still has to be checked. Instead I'll open a scope object, WholeChange, before the sets run. While it is open, the access guard on its side defers its judgement. After all sets succeed, I ask whole.Verdict() and roll back if it returns a reason. This means the guard needs a registered rule that it removes in its destructor, plus state for whether the change touched an access table, whether the agent could be written to before it, and which rows were already left out.

In RollbackToText the scope opens just before Apply. In ExecuteAtomically it opens before the line loop. Its verdict is checked before CommitTransaction, and *lines is reset to 0 when it refuses. A test should show two things. First, a rollback that remakes the one write community, now limited to loopback, succeeds and writes still work. Second, rolling back to a file with no communities is refused with the "would leave no community or SNMPv3 user that may write" text, and writes still succeed afterwards.